When a plug-in hangs inside its process call while the dummy driver is running during a device transition, nothing stops a JACK device from being opened and started. That device would prepare the same rack that the stuck block is still holding. A stuck dummy block should refuse JACK devices in the same way a stuck JACK callback block already does, and the log should say why.

Today JackDeviceType holds a shared std::atomic<int> of stuck blocks. Only JackDevice's Forwarder changes it, through markStuck and unmarkStuck and its own stuck flag, and createDevice refuses a device while the count is above zero. The dummy driver runs the rack's processBlock on its own thread, and nothing counts it. A hang there goes unnoticed, even though a newly started device would prepare that rack. I want one shared counting object, StuckBlockCount, that either thread can mark. Its set takes a re-check callback, so a block that left between the check and the mark is not left counted. Its clear undoes the mark once the block returns. This replaces the Forwarder's hand-rolled counting instead of copying it into the dummy driver.

JackDeviceType gets a static stuckBlocksOf, which returns null for other types. AudioEngine passes that count to the DummyAudioDriver, or the driver uses a private count when JACK is absent. The driver stamps blockBeganAt around processBlock, with a minimum of 1 so that 0 means idle. The engine timer calls markIfStuck against EngineEditLock::patienceMs and logs the first time it returns true. The re-check compares blockBeganAt to the stamp it read, so a new block does not inherit the mark. Tests should pin down these cases: a hang longer than patience refuses JACK device creation; returning from the block clears it; the log line fires once; and a block finishing during the mark leaves the count at zero.